Several declarations and one-line function bodies across the sources run past the project's line-length limit, including the exported ZVCompareCurrentSystemVersionWith declaration in this header. Bring them back within the limit so the formatter's check passes and the code reads without sideways scrolling. Behaviour must not change.

The exported declaration of ZVCompareCurrentSystemVersionWith in this header sits on a single line: the STRANDEL_EXPORT macro, the std::int64_t return type, the name, and the std::optional<std::string_view> parameter. That runs past the column limit the rest of the code keeps to. The same happens with short inline bodies elsewhere, such as isNetworkTimeMachine, onlyBlanks, compareVersionTexts and the mount-name helpers, and with long parameter lists. I wrap them the way the formatter would. Here the parameter moves to a continuation line with a four-space indent. The one-line bodies open into braces over three lines.

Nothing semantic changes. The signature, the export macro and the doc comment above it stay exactly as they are, so callers and the symbol are unaffected. The best check is probably to run the formatter in check mode over the tree, plus a normal build and the existing tests, to confirm the output is identical in behaviour.